When a form is shown, a peer whose control has windowed children is never told when those children's peers exist. A Qt peer therefore cannot keep its native window hidden until it is filled. The model should give that signal, and its tests should require it.

Today the model test expects showing the form to log only "Form create", "Panel create" and "Edit create". The Qt side already holds a widget hidden while it is attaching and its control has windowed children (ShowWaitsForChildren). It relies on the model calling TWinControlPeer::VisibleChanged once the children are in place, so the widget is shown once, already filled. Nothing in the model makes that call after creation, so the Qt peer's wait has no end. I am reusing VisibleChanged rather than adding a new hook, because showing is exactly what the peer has to do then. I am also widening that method's comment to say it fires in this case too.

The test should pin down which peers hear this and in what order. Edit has no windowed children, so it gets no extra call. Panel hears after Edit is created. Form hears last, after Panel. The test peer probably logs VisibleChanged as "<name> shown", so the expected log gains "Panel shown" and then "Form shown". The existing checks on key messages after Show stay as they are.